The C++ sources no longer match the project's current formatting style. They are wrapped for a narrower column width than the formatter now allows. Running the formatter therefore rewrites unrelated lines, which clutters reviews and format checks. The code should be brought in line with that style. Behaviour must not change.

In this file, the `HistoryMemory::Track::Track` constructor splits its parameter list across two lines, although the whole signature now fits within the wider column limit. The same kind of drift appears across the codebase. Constructor initialiser lists and function signatures break earlier than they need to. `template <typename T>` sits on its own line before the class. Trailing comments use two spaces before `//`. A few long statements in `DodClient` go the other way and now exceed the limit, so they have to wrap. All of this looks like an updated formatter configuration that the sources were never re-run against.

The cleanest fix is to run the formatter over every affected file in one pass. Fixing lines by hand would miss cases and leave the next formatter run dirty. This file only needs the constructor signature joined. The initialiser list and the validity check on `m_memory`, `m_atomSize`, `m_atoms` and the offset bound stay exactly as they are. No test needs new assertions. The existing tests should still build and pass unchanged, and a formatter check should then report nothing.